When the loader dispatches the setup driver from a firmware volume, the start check only asks that the image's file path end in a firmware-file node naming our file. A full path, with a volume node in front, also passes. The driver reads its own file name from the path as if that node were first, so it then reads the wrong node. The start check should require the lone-node shape, report it on its own line, and fail when the path has any other shape.

Today `CheckLoadedImage` calls `LastFvFileNode` on the loaded image's `FilePath`. It matches the GUID and sets `pathIsFvFile`. `ReportDriverStart` then passes when the image was loaded with that path, its device handle is our volume, and the image is resident. A path of the form volume node, file node, end gets through. But the driver takes its file name from the first node, which in that case is the volume node. So the report can say success in a case where the driver misreads its name. I want a separate predicate that checks the exact shape. The first node must be a media PIWG firmware-file node whose length equals `sizeof(MEDIA_FW_VOL_FILEPATH_DEVICE_PATH)`. The next node must be an end node with the end-entire subtype, not end-instance. A null pointer returns false. I keep `LastFvFileNode` as it is for identifying the image, and I add a new `DriverWatch` field.

That field gets its own printed line and becomes a condition of the pass result. Tests should accept file node plus end. They should reject the same pair behind a volume node, a file node followed by an end-instance node, and null.